The query-plan tests only catch full table scans. A save statement can pass them while still reading far too much. A statement that names one lot, one receipt line or one receipt by its rowid, MRN, SRN or invoice number, together with an item code, can be planned with an index on the item alone. It then walks every lot or line of that item, and that set grows with the stock. The tests should fail when a statement like this is not answered by an index that uses its narrow key.

Today EXPECT_NO_SCAN runs fullScans over the statements it is given and fails only if the list is empty or the plan shows a full SCAN. A plan line such as "SEARCH stock_fresh USING INDEX ... (item_code=? AND item_descreption=?)" counts as fine, even though the statement also filters on invoice_no or mrnno. That is the gap. The new indexes on fresh_receipt_detail, foc_receipt_detail, stock_srn, srn_stock_faulty, stock_foc and stock_fresh (layout 6) close it in the schema, but nothing stops a later statement or index change from sliding back to the wider item-only search.

I am adding a second check to the same macro, so every caller picks it up without edits. For each statement I find the narrow keys it binds with a case-insensitive `key = ?` match on rowid, mrnno, srnno or invoice_no. I only care about statements that also bind `item_code = ?`, because those are the ones that can fall back to the item index. I then run EXPLAIN QUERY PLAN with nulls bound for every placeholder. For each SEARCH step I accept it if it goes through the integer primary key or if its detail names at least one of the statement's keys as `key=`. Anything else is reported as the plan line plus the SQL.

The check is textual on purpose. Matching plan text is brittle, but the existing helper already works that way, and parsing the SQL properly would be overkill. One loose edge: a search on an unrelated table in a join also gets flagged if it doesn't use the key. I accept that, because the statements under test are single-table lookups. The migration test has to cover layout 5 files, not only layout 1, so that dropping these indexes and reopening restores them.